The engine class keeps its install paths, preferences and display fields as one flat list, and its header pulls in most of the platform, graphics and sound headers. That makes it slow to build against and hard to see which state belongs together. The fields should be grouped, the header made lean, and the preferences fuzzer should keep building and checking the same round-trip.

The fuzzer builds a headless platform with an in-memory file system and creates a CMarbleknotTitle. It points `exeDirectory` at `MemoryFiles::kFolder`, then loads and saves the preferences, resets them, and loads again. After that it aborts unless `prefs` and `titlePrefs` match what was saved. In the engine, these fields are moving into grouped members: `install.exeDirectory`, and `preferences.prefs` beside `preferences.networkPrefs`. The engine header also stops including `platform/Platform.h` and forward-declares `platform::Platform` instead. The fuzzer assigns `headless->platform.files` and passes the platform into the constructor. It now needs that header directly rather than relying on the engine header to bring it in. The test code follows the same pattern.

The logic of the fuzzer stays as it is: only the access paths change. The loaded flag must still equal `size >= kGeneralPrefsSize + TitlePrefs::kSize`, and the round-trip must still be exact. Choosing a prefs folder now also checks `ProgramFolderShared()` and can fall back to the user's folder. I still need to confirm that the memory file system reports a folder that is not shared. If it does, the fuzzer keeps reading and writing in `kFolder`.